When a photo in the open folder is rewritten, the browser can keep showing its old thumbnail and old size after the folder is listed again. This happens mostly when the rewrite lands within the same minute, or when the new file's size rounds to the same text. Any real change to a file's size or modification time should count as a change. The item should then show its new size and drop its stale thumbnail so a fresh one is made. Folders should not be reported as changed files. The row-by-row update of the items also needs tests covering additions, removals and replacements.

Right now `InsertAndUpdateItems` walks the fresh listing against `m_items`. When an item at the same place is the `SameKind`, it decides whether that item changed by comparing `size_text`, `date` and `type`. If any of those differs, it replaces the item, clears `m_thumbnails[at]`, emits `dataChanged` for the whole row and emits `FileChanged` with the path. The trouble is that all three are display strings. `date` comes from `locale.toString(info.lastModified(), QLocale::ShortFormat)`, which probably shows nothing finer than minutes. `size_text` is a formatted size, so two different byte counts can format the same way. A photo rewritten a few seconds after being listed can therefore compare equal, and the old thumbnail stays.

I want the comparison to use exact values and leave the texts for display only. So `TItem` gets two new fields: `bytes`, holding the size from `info.size()`, and `modified_ms`, holding `lastModified().toMSecsSinceEpoch()`. `ListFolder` fills both next to the texts, computing the `QDateTime` once and using it for both the date text and the milliseconds. The change check then compares only `bytes` and `modified_ms`. I'm dropping `type` from the check because it is derived from the file info. For an item with the same name and kind, it is probably the same unless size or time moved as well. I could have tried a finer date format instead, but that would change what users see just to serve an internal check.

Folders need care. A folder's modification time changes whenever something inside it is added or removed, so with exact times folders would now register as changed much more often. Updating the row with `dataChanged` is still right, because the date column should follow. Emitting `FileChanged` for a folder is not: the signal is about a file whose thumbnail is dropped. I'll guard it with `!item.is_folder`. I'll also touch up the signal's comment, which says "size or date", to say "size or time", since the check is now on the exact time.

Since the row-by-row diffing carries this behaviour, I want tests that pin it down through persistent indexes and not only the final names. The test lists a folder and takes a `QPersistentModelIndex` for every row. Then it deletes and creates files, calls `Refresh`, and waits for the second `Listed`. It checks two things. First, the names come out in the expected order. Second, each kept index still reads its own name, while the indexes of removed items are invalid.

The data rows should cover items added before, between and after existing ones. They should also cover removal at both ends and in the middle, a full replacement, emptying the folder, and a file `x` turning into a folder `x/`. In that last row, `x` should appear first, which assumes folders are listed ahead of files; that needs a check against the sort order.

A second test pins the actual fix. It sets a thumbnail on `a.jpg` with `SetThumbnail` and checks that the decoration role is a `QPixmap`. It then overwrites the file with `test::WriteTestPhoto` at 300 by 200, which is almost certainly within the same minute, and refreshes. It expects exactly one `FileChanged` carrying that path, a decoration that has fallen back to a `QIcon`, and a Size column equal to `SizeText` of the file's real size in the current locale's decimal point. Building that needs `QImage` included in the test.